Three places that create a locked file under a fresh name (the set record, the foreign-write note and the job lock) each carry their own copy of the retry-on-collision loop. They drift apart: only the job lock reports EEXIST when every name is taken. All three should retry and fail the same way.

Today the set record writer loops up to 100 times. Each pass takes a new mark number, builds the SetRecord name in folder, asks FileStepAllowed("record", ...) and calls CreateLockedFile. It gives up on any error other than EEXIST or EAGAIN. When all attempts collide, it returns false with whatever errno the last attempt left, which may be EAGAIN. ForeignWriteNote has the same shape. HoldJob repeats it but sets errno to EEXIST after the last attempt. I'll put the loop in one shared helper next to CreateLockedFile. It takes the step name, a callable that yields the next candidate name, and an out-path. It returns the descriptor, or -1 with errno, and sets errno to EEXIST when it runs out of attempts.

A callable is better than passing a base name, because the callers build names differently. Here number_ must be updated inside the callable so it stays in sync with path_. HoldJob has to use its reserved job only on the first try and record which job finally won. path_ still receives the last name tried, even on failure. A test should pin down three things: exhausting all attempts yields EEXIST, a refused step stops at once, and number_ matches the record's file name.